The path cache answers each path with its own stat. When a lookup probes many names in one directory, such as class path searches, every absent name still costs a host call. I want a directory on a path to be read once, at its first question. That one listing should then answer for every name in it, and for names that are missing, without further stats. It must also settle later existence questions for those entries. The root directory must work too. Names that span more than one component cannot be answered from a listing.

Today `isDirectory` goes through `cachedAnswer` and, when the cache is not settled, through `statIntoCache`. It throws away the node that call returns and gives back only a bool. To list a directory I need the node itself, so I'll turn that body into `directoryNode`. It returns the node when the path is a directory and nullptr otherwise, and `isDirectory` becomes a thin wrapper over it. The new query takes that node and a name. The listing goes into the node's children, which the cache already keeps, so I reuse `findChild` and `PATH_EXISTS`. I don't want a separate set of names.

Edge cases come first. A name holding a separator is not one entry, so the query answers "may hold" without listing. The test's backslash case expects the same, so `isSeparator` probably counts a backslash. If listing fails, I mark the node `PATH_UNLISTABLE` and answer conservatively with true. That keeps a failing listing from being retried. `listDirectory` needs a host path, so I rebuild it by walking parents up to `root` and joining names with "/". The root directory is the empty component before the first separator. Its own path would come out empty, so it has to be returned as "/".

The test should pin several things. `directoryNode` gives nullptr for a regular file and for a missing path. A batch of names, present, absent, near-miss and with separators, costs exactly one more `pathListCount` and no `pathStatCount`. Afterwards, `isPathExistingCached` on a missing entry still costs no stat. File type still separates a regular file from the pipe. "/" lists and holds "tmp". The fixture's contents, meaning dir/file.txt, sub and pipe, still need a look to confirm they exist as assumed. The test also needs `<cstring>` for `strlen`.